The in-memory test environment cannot list a folder's entries, cannot tell whether two paths reach the same folder, and cannot report permission bits, because the environment interface now requires all three. Tests that run against memory need these to behave like the real file system, including default permissions and a way for a test to set chosen bits.

The Env interface now declares pure virtuals for listing a folder, naming a folder's identity, and reading permission bits, so MemoryEnv must implement them or it stops compiling. Its state is three sorted containers, files_, folders_ and specials_, keyed by path string, and it holds no permission data. To list a folder I can build a prefix ending in '/', start at lower_bound of that prefix in each container, and take the first component of each following key. I stop at the first key that lacks the prefix, and a seen set removes duplicates that appear more than once through deeper paths. A missing path or a non-folder fails with ENOENT or ENOTDIR.

MemoryEnv has no links, so a folder's path with trailing slashes stripped can serve as its identity. Permissions go in a new permissions_ map that a new SetPermissions fills. When no bits are set, files get 0644 and folders 0755, and a missing path gives -1. A test should check listing of nested children, a missing folder, identity with and without a trailing slash, and the default bits against set ones.